A day planner that shows a drag preview of another planner's items can go on drawing a dragged item after that item is gone. This happens when the item is freed, when its source is cleared or freed, or when the dragging planner is freed or switched to another source first. The preview should drop a freed item at once, so the next paint shows only the planner's own items and never touches a dead item.

Today a previewing planner keeps only a weak reference, FDragPlanner, to the planner whose items are being dragged. That reference is set in DragOver and cleared in EndDragPreview and on dsDragLeave. The dragging planner has no idea who is previewing it. When it lets go of a dragged item, because the item is freed, its source is cleared or freed, or it changes source, nothing tells the previewer, and the previewer's next paint probably still walks the old dragged items. If the dragging planner is freed outright, the weak reference goes null, but the previewer's preview state is not reset.

I'll make the link two-way. Every assignment goes through one SetDragPlanner, which keeps a list of previewers on the dragging planner in step with FDragPlanner. That list is FPreviewers, a TListenerList. It skips self-links. It reads the weak reference back after assigning it, so a planner that is being freed is not registered. The dragging planner can then tell each previewer what it lets go of, and end their previews when it is freed. Chains of previews could loop back on themselves, so ForEachPreviewer uses a flag to guard against re-entry. The code that actually calls it still needs wiring into the item-release and destructor paths. The test should cover all five ways of freeing the item and check that only "b" is drawn afterwards.